Several headers no longer match the project's formatter output. The `requires` clause on the `AddField` template is indented one level too deep. Some declarations are wrapped at different points than the formatter would choose, or run past the column limit. The headers should come out exactly as the formatter produces them, so real edits are not buried in whitespace churn and a format check passes. Behaviour must not change.

In the `VMGrid` class header, the `requires std::convertible_to<const Name&, std::string>` line under `template <class Name>` is indented further than the formatter places a requires clause. `AddFieldImpl` breaks its parameter list earlier than the column limit requires, so it is wrapped at different points than the formatter chooses. Nothing about the constraint or the signatures is wrong. The problem is only layout, so the fix is to re-run the formatter. Reshaping the declarations by hand would drift again the next time anyone formats the file. The same pass re-wraps `DatabaseService::AddParameterFromField`, `Recordset::Update` and `Recordset::Find`, and the two error-code constants whose lines are too long. It also realigns the trailing comments in `MenuTool`.

I keep the comment explaining why `AddField` is a template, because it documents the braced options-list overload selection. No tokens may change. Default arguments such as `adSearchForward`, `Variant()` and the parameter order all have to stay as they are, and the hex error values must stay the same. Because there is no behavioural difference, no new test is needed. The existing build must still compile, and a formatter check run over these headers should report nothing to change.